Each form that wants a "Rileggi" (reload) button builds its own action. Today the articles window makes one for the articles and one for the sizes. These hand-made actions are not managed by the dataset's action set. That means they do not follow its enabled/disabled logic: they may stay clickable while the dataset is being edited or searched. What is wanted is a reload action that every dataset's action set offers itself. It should be enabled only while browsing, and it should report database errors the same way the other actions do. Forms should also be able to disable the whole set at once, for example while another level is busy.

The action set for a dataset currently holds edit, new, delete, save, cancel and an optional search action. aggiornaStato enables each one from the dataset's state and its puoModificare/puoInserire/puoCancellare answers. Reload is not part of it. So the articles window has its own nuovaRilettura helper that creates a QAction with the reload icon, and these actions have no link to aggiornaStato. I want reload to live in the action set beside the others. Callers such as the articles window's rilettura(azioni, …) can then take the set's action instead of making one.

The new action follows search's rule: it is enabled only in Consultazione. The slot checks the state again before calling m_dataset->riapri(), because a shortcut or a stale trigger could still fire while the dataset is editing. Calling riapri then would throw away pending changes. A db::DbError from riapri goes to mostraErrore on m_finestra with false, the same path the other actions probably use. Unlike cerca, the reload action is created on every instance, so aggiornaStato can set it without a null check.

Next, windows with several levels need a way to freeze one set of actions while another level is busy. Calling setEnabled on the actions from outside would not hold: the next statoCambiato, rigaCambiata or righeAzzerate signal runs aggiornaStato and re-enables them. So the block goes into the set itself as m_bloccate, set through impostaBloccate. Every enable condition in aggiornaStato is ANDed with "libere", so the block survives refreshes. impostaBloccate returns early when nothing changes and otherwise recomputes the state at once. m_bloccate must be declared in the header, initialised to false, alongside m_rileggi and an accessor for it. Windows still creating their own reload actions should move to it.

A test should check several things. Reload is enabled only in Consultazione. It is disabled in Modifica, Inserimento and Ricerca, and triggering it there does nothing. A database error during riapri shows an error and does not escape the slot. After impostaBloccate(true), every action, reload included, stays disabled even after statoCambiato. After impostaBloccate(false), each action gets back the state its dataset gives it.